The simulator's command-line parsing checks numbers in several places, and each check is written by hand. The battery lists, shares, bit rate and UART hang-up block each have their own loop or range test, and the bus fault and history options repeat the same pattern with their own wording. The error messages disagree in form: some name the option and some do not. The stray device range is also hard-coded as 28 to 255 instead of following the bank size. I want every numeric option checked the same way and reported in one message form, so that changing a limit is a one-place edit.

In this file, the anonymous namespace holds two helpers. parseIdList splits a comma list, rejects anything outside 0 to BatteryBank::MaxDeviceId and drops duplicates. parseShare accepts a number from 0 to 1. The bit rate is checked inline against 1000 to 1000000, and the UART hang-up block is checked inline for 1 or more. Each check writes its own message. The share and id messages do not say which option was wrong. The bit rate and hang-up messages start with a hard-coded "--bitrate" or "--uart-hangup-at". The bus fault and history option files have their own copies, readSeconds and readCount, plus inline loops for reply-as, stray packs and burst.

The cause is plain duplication. Most readers repeat the same steps: skip the option if it is not set, convert the text, check a range and format an error. Only the bounds and a short description differ. I am putting a small shared set of readers in their own header and namespace: an integer reader, a double reader and an id-list reader. The range is passed in as minimum and maximum, and the message is built from the option name, a short description and the bad value. I could widen the helpers already in this file and have the other files call them, but they sit in an anonymous namespace and are tied to battery device ids, so a neutral shared place fits better. Inside the functions I bring the readers in with a using directive so the call sites stay short.

The id list needs its bounds passed in. Here they are 0 and MaxDeviceId. In the bus fault code the stray list can then use BatteryBank::DeviceCount up to 255, and the help text can print the same numbers. The hang-up block has no natural upper limit, so I use std::numeric_limits<int>::max(). That means this file needs the <limits> header. Both shares use one description string, "a share from 0 to 1".

There are edge cases to check. The old share and hang-up checks ran only when the option was set. The shared reader has to keep that behaviour, as readSeconds and readCount did, so an unset option leaves the stored value alone. The bit rate was read every time, even when not set, probably relying on a default given in the option's declaration. If the new reader skips unset options, options->bitRate must already start at a sensible value, and I still need to confirm that. I get each option's name from names().constFirst(), so the message will use whichever name comes first. Any option with a short alias needs a look to be sure the message still reads well. The id list should still ignore empty parts, trim spaces and keep the first copy of a duplicate.

The messages change in form. The share errors will now name the option. Any test or script that matches the old text, such as "a share is a number from 0 to 1", will need updating. The bus fault and history files switch to the same readers and lose their private copies. That part is already moving alongside this file.

A test should pin down the edges of each range: 1000 and 1000000 accepted for the bit rate, with 999 and 1000001 rejected; 0 and 1 accepted for shares; 0 rejected for the hang-up block. It should also check that non-numeric text is refused and that the message names the option and echoes the bad value. Unset options must keep their defaults. An id list with spaces, empty parts and duplicates should come out clean. Finally, "no battery to play" should still be reported for an empty pack list.